When the program is started while its only instance is already ending (for example, right after Exit is chosen from the tray menu), the new start should not hand over to the dying instance and leave the user with nothing running. It should wait for the ending instance to go and then run as the instance itself. It should ask the ending instance only once rather than pestering it. This matters because people often quit and relaunch quickly. The behaviour needs to be pinned down end to end, both against a simulated ending instance and through the real tray Exit.

A second start finds the running instance through the instance mutex and hands over by sending WMU_OPEN_MAIN_WINDOW to the tray window. An instance whose end has begun answers that message with 0. A start that takes the hand-over as done, or simply gives up, leaves nothing running once the old instance finishes. That is probably the present behaviour, though the startup path still needs a look. The behaviour I want is narrow. A declined hand-over means the instance is going away, so the start waits on the mutex and takes over once it is released. It does not send the message again.

Racing a real instance's exit would make the test flaky, so the test plays the ending instance itself. It creates the mutex "Local\{f372ebd9-2e97-4246-87b2-febe6486ee32}-instance" with initial ownership. It registers a window class named "Tarnwick_TrayClass" whose procedure answers WMU_OPEN_MAIN_WINDOW with 0 and counts each request in handovers_declined. Both names have to match what the program uses, and I need to confirm that against its sources. A cross-process send only reaches this procedure while the test thread is retrieving messages. WaitUntil probably pumps or waits in a way that dispatches sent messages, but I need to check that, or the first wait can never succeed.

Order matters in that block. First the test waits until the start has asked at least once. Then it destroys the window, unregisters the class and calls ReleaseMutex before closing the handle. Closing an owned mutex without releasing it would leave it owned by this thread, and abandoned only once the thread ends. I want the ordinary release path here; the abandoned path is a separate case. After that the tray window must belong to next.Id(), next must still be running, and handovers_declined must be exactly 1. That last check is the one that catches a start polling the ending instance in a loop. On failure, next.StandardError() goes into the message so a failing run explains itself.

The second half uses the real program. StartInstance brings up a first instance. PostTrayCallback with WM_RBUTTONUP opens the tray menu, WaitForPopupMenu finds the menu and ChooseMenuItem with 'x' picks Exit. A second Start follows at once. The first must exit with code 0, and the tray window must end up owned by the second process. This checks that the real instance really answers 0 once its end begins, which the simulated one only assumes. The exact timing of the hand-over against the exit is not controlled. That is fine: either path must end with the second process as the instance.

On the program side, the start has to tell a 0 answer apart from a failed send, then wait on the mutex, then continue its normal startup. The ending instance must start declining no later than the moment its end begins. WMU_OPEN_MAIN_WINDOW comes from app/messages.h, so the test includes that header rather than repeating the value. Other test files in the suite are being reworked around list saving and the add dialog, but they do not bear on this test.